Scanning a program before code generation is slower than it needs to be, and the Java writer repeats work. Before writing, it walks every routine again looking for a goto jump, although the scan that runs first already visits every node. The scan also searches each expression once per item prefix, checks for booleans after it has already found them, and calls a callback through `std::function` for every expression. I want the scan alone to tell whether the program uses gotos, and I want it cheaper on every expression. Generated code and the Java refusal message must stay the same.

`ScanNode` clears each node's serial and marks input use on `ORDER_INPUT`. It then hands every expression text to `NoteLibraryUses` and, for conditions, to a boolean check. The expressions come from `ForEachExpression`, a static protected member of the generator that takes a `const std::function<void(std::string_view)>&`. Each call builds a type-erased callable and makes an indirect call per expression. `NoteLibraryUses` does two full searches, for "&%f" and "$&f", before it looks at the library table. The condition check searches for "&%b" on every relation, even once `usesBooleans` is already 1. Separately, `CCodeGenJava::RefuseGotos` loops over `Document().routines` and calls `FindNode(routine->head, FIND_GOTO, nullptr)`, which walks each tree a second time.

For the gotos, I record the fact during the scan. A new `ORDER_JUMP` case in `ScanNode` casts to `COrderJump` and sets `usesGotos_` when `jumpType == JUMP_GOTO`. A public `UsesGotos()` in the header exposes it. `RefuseGotos` then reduces to one test of `UsesGotos()` with the same message and `aborted = 1`. This only holds if the scan visits every node of every routine before `RefuseGotos` runs, which I still need to confirm in the Java path. I also need to check that `usesGotos_` starts false for each scan, wherever the other flags are cleared, so a generator reused on a second document does not keep a stale value. `Matches` for `FIND_GOTO` also casts to `COrderJump`, so the new test is probably equivalent. I should compare the two before relying on that.

For item detection I write one helper, `HasItemOfKind(text, letter)`. The kind letters are rare in expression text, so it searches for the letter and then checks whether the two characters before it are `expr::kItemMarker` or "$&". Most texts never contain the letter, so one search settles them, instead of two searches over the whole text. The search starts at position 2, so `pos - 2` never underflows. A letter at position 0 or 1 cannot carry a prefix anyway, and a text shorter than three characters just returns npos.

The boolean check becomes `usesBooleans == 0 && HasItemOfKind(text, 'b')`. This skips work after the first hit. It also widens the prefilter to the escaped "$&b" form, which the old "&%b" search missed. The match still needs `kTrueItem` or `kFalseItem` in the text, and I should confirm what those constants hold: a true or false written only in escaped form may now switch booleans on where it did not before.

`ForEachExpression` moves out of the class into the file as a template taking `Visit&&`, so the lambda in `ScanNode` inlines. The header declaration goes away. First I must check that no subclass calls the protected static. If one does, it will need its own helper or a shared header. The template's switch stays as it was: assign, display, input target, clamped condition relations, and a for loop's count and index.

Tests should pin down several cases. A program with a goto in any routine, not just the first, must still be refused by the Java writer, and one with only break or continue jumps must not be. Library flags must still come out right for both the plain and the escaped forms of an "f" item. A condition using true or false must still enable booleans, and so must input into a boolean. Expression texts under three characters, and texts where the letter sits at position 0 or 1, must not crash or match falsely.